When a VPN connection misbehaves, there is no trace of what the client said to charon over the vici socket. We cannot see which commands were sent, whether charon accepted or refused them, when the socket connected or closed, or which events arrived. Diagnosing failures therefore means guessing. I want the vici client to log this exchange under its own logging category, as the API, NetworkManager and update code now do. Each command should get its name and its outcome, with charon's error text when it fails. Certificates, keys and message bodies must never appear in the log.

Today every command in ViciClient goes through call or stream. Both hand a ReplyHandler to send along with the request, and the caller's handler is invoked when the reply comes back. Nothing is recorded at any point. onConnected flushes the outbox and emits connected. handlePacket emits eventReceived for events that are not tied to a pending stream. onSocketClosed drops m_open and fails the pending requests. All of this is silent, so a refused load-conn or a dropped socket leaves no trace.

The narrowest place to hook in is the handler itself. I'll wrap it in a small helper in an anonymous namespace. The wrapper logs the command name at debug level when the command is issued. When the reply arrives, it logs success at debug or failure at warning with reply.errorText(), then forwards to the original handler if there is one. A null handler must stay harmless, because callers may pass none. Both call and stream pass through the same helper, so every command is covered without touching the callers. Logging inside send instead would miss the reply. Logging in each caller would scatter the work and invite someone to print the ViciMessage, and those messages carry certificates and private keys. So only the command name, the event name, charon's errmsg and the close reason ever reach the log.

The lifecycle logs go at info level: one after onConnected flushes, and one on close with the reason. That one comes after the m_open guard, so a second close is not logged twice. Unsolicited events get a debug line with packet.name only. lcVici has to exist in platform/Logging.h next to lcApi, lcNetworkManager and lcUpdate, and that still needs a look. A test should check that a wrapped handler still receives the same reply, that a null handler does not crash, and that the captured log output contains no message content.